The oracle access layer hard-wires the simulated server: backendFor asks the sim module directly whether it serves a connect string, so any code linking the oracle layer pulls in the simulator, and the simulator cannot be left out or replaced. Programs should decide at startup which back ends they offer, including the one used when none claims a connect string. The main program and the two large-result benchmarks must keep working against the simulated server.

Today backendFor calls sim::servesConnectString and returns sim::backend() when the simulator claims the string. Otherwise it returns a function-local RealClient whose connect resolves nothing. The oracle layer therefore depends on sim at compile and link time. The real cause is that the choice of back end sits inside the library and not with the program. I want the library to know only an interface and let each program's main say what it serves.

I considered keeping the sim call behind a build flag, but that still ties the library to the simulator. Instead I keep a process-wide registry of (predicate, backend) pairs behind a QMutex. registerBackend appends to it and registerDefaultBackend sets a fallback. backendFor takes the first predicate that matches, in the order the back ends were registered, then the fallback. Only if neither applies does it return a static object, which I rename NoBackend since it is no real client. The registry holds references, so registered back ends must outlive their use. sim::backend() probably returns a long-lived object, but that needs a check. The mutex guards registration against lookups from worker threads. The lookup returns a reference while the lock is held, which is fine because entries are never removed.

The main program and both benchmarks must call registerBackend with sim::servesConnectString and sim::backend() before any session connects. Other entry points and tests that rely on the simulator probably need the same line and still need a look. A test should pin down three things: an unregistered connect string falls to NoBackend, registration order decides between overlapping predicates, and a default back end catches strings that no predicate claims.